When a user filter file is saved over an existing one, it first makes a backup copy, but it ignores whether that copy succeeded. It can then replace the file with no good backup. The save should instead fail and leave the original alone whenever the backup cannot be fully written.

Right now, in UserFilterFile::write, when the file already exists and its text differs from the new text, the old file is copied to the same name with backupExtension added. The result of copyFileTo is dropped. Then the code goes on to replace the file. On a full disk or a short write, the backup can end up missing or truncated while the real file still gets overwritten, and the user loses both. I want the backup done the same way the rest of the project now writes files. That means reading the current bytes with RegularFile::read, capped at SafeXml::defaultMaxBytes, then writing them with RegularFile::replace. If either call fails, write returns false before touching the file.

I am not just checking the bool from copyFileTo. Other call sites are moving to RegularFile::replace, and the SafeXml test there shows it failing and keeping the old target whole when the disk takes only part of a write. copyFileTo probably gives me no such promise for the backup. One edge case is an existing file larger than the cap: read fails, and so does the save. That seems right, because a file that size is probably not a filter file we would reload. A test should fill the disk, or leave room for only part of a write, and then check that write returns false and the original text is kept. It should also check that when the backup can be written, it holds the previous bytes exactly.